The messages the program shows on top of the original design, such as the upload warnings, the "table too large" notice and the failed-file-write notice, are fixed English strings. The language file cannot translate them. They should be translatable like every other label. Each one should be replaceable on its own by name, and none should clash with a design label name.

Right now the message table holds only the design labels in kLabels. messageLabels reports all of them, and indexOf and the caption store cover nothing more. The texts the program adds are therefore out of reach of setMessageCaption and of the language loader. My plan is to keep these texts in their own array, in the order of a new final language section. A helper then picks the entry from kLabels or from the added array by index, so the lookup and the captions cover both. messageLabels keeps returning only the design count, because existing callers and the count tests expect that. A separate accessor hands out the added texts. I prefer this over appending them to kLabels because it keeps the design set intact and leaves the two counts apart. A static_assert ties the length of the added array to kProgramMessageCount.

The language file uses line ends to separate texts, so a caption cannot contain one. The section targets also have to pick up the new section. In the messages test I want to check several things. The accessor returns kProgramMessageCount entries. No added name collides with a design name or with another added name. Each entry is found by isMessageLabel and starts out at its default caption, and none contains '\n'. Replacing the first caption with a non-ASCII text such as "Zu groß" works and leaves the second caption as it was. The test should restore the first caption afterwards so the change does not leak into other tests.